When the JSON parser rejects input, the only thing reported is the library's raw exception text, such as "[json.exception.parse_error.101] parse error at line 1, column 9: syntax error while parsing value - invalid literal; last read: 'tru'". That text is noisy and echoes back part of the input. We want a short cause with the byte offset, like "invalid literal at byte 9", and the top-level members that were read cleanly before the fault. That way callers can still tell which request or command the broken input belonged to. The full text should stay available.

Today `BoundedBuilder::parse_error` ignores the position it receives and stores only `error.what()`. On failure, `result(false)` moves that string into the output and returns, and the frames gathered so far are dropped. I want to keep the position, derive a short cause from the message, and move out what the root object had collected before the fault. Moving is fine because the builder is finished once parsing fails. This probably needs new fields on `ParsedJson`, and callers that now show the raw error still need a look to decide which text to surface.

For the cause I trim the string instead of building my own messages. The library's wording is already accurate, and only its wrapping is noise. The trimming has three steps. I drop the "[json.exception." tag up to the first "] ", but only when the string really starts with that prefix. I drop everything up to and including " - ". I cut at "; last read" so the input is not echoed. Each step has to be a no-op when its marker is missing. `substr(0, npos)` keeps the whole string, so a message without "last read" survives intact. The position is the parser's byte count, and I append it as "at byte N".

I recover members only when the first frame is an object. A root array or scalar gives nothing. A member whose value was still open at the fault is probably not in `members` yet. Tests should check the example message becomes "invalid literal at byte 9". They should check messages without a tag or dash degrade gracefully. `{"a":1,"b":tru` should give only "a", a root array should give no members, and the full error text should still be set.